When saving the money journal fails, the driver tells the host that nothing was done (busy, 1009). A failed flush, or a failed flush of the folder, can still leave the new records on disk. After a restart or reload, the journal then holds a change the host was told never happened. A retry of the same operation could then be taken as already answered and never really answered. When a save fails, the journal on disk should match what it was before that save, so that what is stored agrees with what the host was told.

Today SaveJournalFirst calls Journal.Save() and, when it throws EError, only sets FOperationText, logs it and returns rcDeviceBusy. The in-memory journal and the log file are left as the failed write left them. Save appends only changes, judged against FWritten and FWrittenCarried. A failed flush may still have got the appended payloads onto disk, so the log can describe a state the host was told to disregard. FWrittenCarried is only a serialized head payload, so I cannot rebuild the previous carried journals from it.

I plan to add a Revert() to TMoneyJournal and call it in the catch branch. First it rereads the log with journal::TJournalLog::Read and replays it with MoneyJournalFromPayloads. If the result is undamaged, not a newer format, has exactly the records of FWritten with equal payloads, and has a carried head equal to FWrittenCarried, the failed write left nothing and Revert returns. Otherwise, including when the read throws, it compacts the log back to the previous state: a head from FNextId and the carried journals as last written, plus every payload in FWritten. For that I need a new FCarriedWritten vector. It gets set in LoadLog and after a successful Save, and cleared in Clear, beside FWrittenCarried. After a successful compaction FRewrite and FUnflushed go false. If the compaction throws EJournalError, I store the previous version in FUnsaved, the same way KeepUnsaved does, so the kept-journal retry machinery writes it later under the lock.

I prefer this to always compacting, because a clean reread avoids a needless rewrite. I also prefer it to simply setting FRewrite, because that would leave the stray change on disk until the next save. The head uses the current FNextId, which is probably harmless since ids only grow. I should check whether that is right if the failed save allocated ids.

Tests should cover three cases. A save whose flush fails after writing should end with the log rereading to the pre-save records and carried journals. A failure that wrote nothing should leave the file untouched. When the compaction also fails, Unsaved() should return true with the old state kept.